The noise line in the comparison report describes a step that only reads the clock. That empty step is not timed the way the methods are, because the work the methods do between their steps is missing from it. The noise floor should be measured under the same conditions as the methods, and the report should say so, so that readers can compare the methods' timings with it fairly.

Right now `compare` calls `measure_noise(prof.v.size())`, which takes only the sample count and not the `setup` that `run_methods` receives. The empty-step baseline therefore probably runs in a tight loop, without whatever the harness does between the methods' timed steps, and its median and tail can be unrepresentative. I will pass the `compare_setup` into `measure_noise` so the noise loop can do the same between-step work. I will also extend the printed noise line in `print_noise_and_stops` to say "(the same work between the steps)", which states what is now true.

The unit test in the compare_run tests needs the new signature. A default `compare_setup{}` is enough there, because it checks the sample count, that the median is positive, and the ordering of median against p99.99. The program-level test in this file matches the exact noise-line prefix, so I am updating that expected string. It pins down the new wording together with the 1200 sample count.